Much of the text the app shows is hard-coded English and cannot be translated. This includes the tooltips on the character tiles and in the class table ("A: last 3 sessions …", "B: never asked"), the accessible name of the character grid, and various dialog labels and messages. I want every user-visible string to go through Qt's translation system, so that a translator can supply another language without touching the code. When no translation is loaded, the English wording, the tile colours and the tooltip contents should stay exactly as they are now.

Today TileColour and TileTip are free functions declared beside TileGrid in its header. TileTip builds its text with plain QString literals: "%1: never asked" when sessionsAsked is zero, otherwise the long "last %2 sessions … all %6 sessions …" sentence filled by nine chained arg calls. The TileGrid constructor also passes the literal "Characters" to setAccessibleName. None of this is marked for translation, so lupdate never extracts it and a loaded translator has nothing to replace.

The underlying problem is that tr() is a static member that Q_OBJECT gives to a class. A free function has no tr and no translation context. I could call QCoreApplication::translate("TileGrid", …) inside the free functions, but then the context name is a string that nothing keeps in step with the class. The cleaner option is to make both functions static members of TileGrid. Then tr() resolves to TileGrid::tr, the context is the class itself, and lupdate picks the strings up under it. TileColour has no text of its own, but it belongs with TileTip and describes the same tiles, so I move it too. Its hue mapping stays as it is: grey (205, 205, 205) when recent.Total() is zero, otherwise hue rising linearly to kYellow at kDefaultBelowPercent and on to twice kYellow at 100 %. The constructor's accessible name simply becomes tr("Characters").

Moving the functions affects their callers and declarations. The header loses the two free declarations and gains static ones inside the class, with the same comments. The class table model's data() must call TileGrid::TileColour and TileGrid::TileTip for BackgroundRole and ToolTipRole, and it keeps prefixing the login. The same pass over the other widgets makes the practise dialog's strings translatable, using %n plurals where a session count appears. It also moves ExportCsvFile into ProgressWindow as a static, so its texts get a class context. Any other remaining callers of the old free functions will probably fail to compile, which helps me find them.

Some edge cases need care. The tip's placeholders run from %1 to %9, and translators may reorder them. That works because arg substitutes by number, but I must not merge or renumber them. The never-asked branch still passes figures.letter directly, and the other branch still wraps it in QChar, so the output does not change. The min of sessionsAsked and kRecentSessions, and the dereferenced Percent() values, are kept exactly as before.

A test should pin down that, with no translator installed, TileGrid::TileTip returns the same English as before, both for a never-asked character and for one with recent and all-time counts, including the capped session count. TileGrid::TileColour should give grey for zero recent answers, hue 60 exactly at kDefaultBelowPercent, and hue 120 at 100 %.